The AIM one-way function that key generation evaluates is slower than it needs to be. On every call it builds the full public matrices from the IV, even though each matrix is then multiplied by only one vector. It also runs a separate field inversion for each of the first ell S-boxes. Key generation may evaluate it several times while it redraws candidates, so this cost adds up.

The function should become cheaper without changing its results. Ciphertexts must stay identical, the return codes must keep their meaning (0, -1 for a zero S-box input, -2 when storage fails), and the constant-time handling must stay in place.

Today aimer_owf allocates an aimer_public_matrices, and aimer_generate_public_matrices fills it. Each M_k = L_k U_k is formed from the n stream values r_i that both triangular factors are cut from, and forming it takes n passes over those rows. The loop then applies M_i to pt with aimer_matrix_apply, adds the constant, and evaluates aimer_sbox. That is one inversion per S-box. It applies M_(ell+i) to the result and adds it into acc. The zero flag is OR-ed from every S-box input and from acc, then released with zelm_ct_unpoison.

Almost all of that effort goes into building matrices that are each used exactly once. I plan to keep the XOF stream in its raw form instead. The stream is 2·ell blocks of n field elements, followed by ell+1 constants, squeezed in the same order as aimer_generate_public_matrices. A product by L U can then be computed directly from those rows in two triangular passes (aimer_lu_apply). The new struct only needs those rows and the constants, so the allocation and the -2 path stay as they are. The byte parsing has to match the old generator exactly, or the ciphertexts will change.

The second saving comes from the inversions. All ell first-layer inputs are known before any S-box runs. I can take prefix products t_0..t_i, invert the full product once, and walk backwards to recover each t_i^-1. Each S-box output is then (t_i^(2^e_i) + 1)·t_i^-1, which matches aimer_sbox for non-zero inputs. The cost is that one zero input makes every output zero. That is acceptable only because the candidate is then rejected and no output is used. The function's comment and name should say this limit plainly, so nobody reuses it where zero inputs matter. The final S-box depends on acc, so it stays a single aimer_sbox call and I can reuse s[0] for it.

This ordering means the zero checks now happen in a first loop, before the batched S-boxes. The second loop runs the output layers with aimer_lu_apply writing over its own input, so that routine must tolerate aliasing. For the release of the zero flag, I want to replace the bare zelm_ct_unpoison with zelm_declassify_flag and a reason string. That keeps the "public by design" justification attached to the release itself rather than only in a comment. The constant-time tooling should still treat x, s and acc as secret throughout.

An alternative is to keep the formed matrices and only batch the inversions. That leaves the dominant cost in place. Caching the matrices across calls also doesn't help, because the IV can differ per candidate. Other users of aimer_public_matrices still exist (the test that rebuilds L and U relies on it), so that type stays.

Tests should pin down the following:
- aimer_sboxes_nonzero against aimer_sbox for random inputs with 1 among them.
- The all-zero result when a zero sits at each position.
- K = 1, using the last exponent, which should reduce to aimer_sbox.
- aimer_lu_apply against a matrix formed from explicitly cut factors. The inputs should include zero, all ones and monomials at word edges, and the check should be run in place as well.

The existing known-answer checks on the one-way function should keep passing unchanged. That is what shows the stream order and the parsing were preserved.